tavro-balance's value-taking options are spelled inconsistently. `--format`, `--picture`, `--picture-format` and `--scale` accept both "--name=value" and "--name value". `--complete` works only as "--complete=acid", and "--complete acid" is rejected as an unknown option. `--library` works only as "--library FILE", and "--library=FILE" is rejected. Users have to remember which form each option takes, and scripts break for no good reason.

Every option that takes a value should accept both forms. When an option is repeated, the last one should count. Missing or empty values should remain usage errors, and a plain flag given a value, such as "--explain=no", should also remain a usage error.

`ParseArguments` already has a general mechanism for options with values. `isOption` matches either the bare name or the name followed by "=". `valueOf` returns either the text after "=" or the next argv entry. `--format`, `--picture-format`, `--picture` and `--scale` use it. `--complete` does not: it is tested with `starts_with("--complete=")`, so a bare `--complete` falls through to "未知选项". `--library` checks only for the exact string and always consumes the next argument, so "--library=FILE" is also an unknown option. The inconsistency is simply that these two branches were written by hand and never went through the shared helpers.

The fix is to route `--complete` and `--library` through `isOption` and `valueOf` like the others. This is better than adding a second hand-written spelling to each branch. With one code path, every value-taking option behaves the same way. The existing error messages stay: "--complete 只能是 acid、base 或 neutral" and "--library 后缺少文件名". Repetition needs nothing special, because each branch simply overwrites the field, so the last occurrence wins for `--format` and `--complete` alike.

While I am touching the parser, I want it, along with the usage and help text, out of the main file. I will move them into a `cli/Arguments.h` unit. `main` then calls a single `HelpText()` instead of writing `kUsage` and `kHelp` separately. The main file keeps the balancing and output logic, and the parser can be read and changed on its own. The help text probably needs a sentence saying that options with values accept "=value" or the next argument. The `--library 文件` line can stay as it is. `Options`, the exit codes and the `--picture-format`/`--scale`-require-`--picture` check should carry over unchanged.

Several edge cases matter. A bare `--complete` at the end of argv must fail, because `valueOf` returns nothing there. "--complete --explain" should also fail: `valueOf` takes "--explain" as the value, and it is not a medium, so the result is a usage error rather than silently enabling `--explain`. "--library=" must be rejected as an empty file name, not accepted as an empty path, so the `--library` branch needs an emptiness check like the one `--picture` has. Plain flags must not start accepting values: "--explain=no" should still fall through to the unknown-option error, which means flags are compared with exact equality and not with `isOption`. `--` still ends option parsing, and a lone "-" is still treated as an equation because of the `arg.size() > 1` test.

There is also a subtle issue in `isOption`. It indexes `arg[name.size()]` after `starts_with`, which is only reached when `arg` is strictly longer, so the index is valid. However, a longer name that shares a prefix, such as "--picture-format" and "--picture", is kept apart by the "=" check alone, not by branch order. I will keep `--picture-format` checked before `--picture`.

Tests should pin down the following. "--complete acid" balances "MnO41-+Fe2+=Mn2++Fe3+" exactly as "--complete=acid" does. In a repeated sequence of `--format` and `--complete`, the last of each takes effect. `--library FILE` and `--library=FILE` expand shortcut words identically. Exit code 2 is returned for "--complete" alone, "--complete --explain", "--library=" and "--explain=no".